The test helpers for building a client connection over a fake transport exist in two near-identical forms. One is for the plain fake transport. The other is a separate struct and factory for the timed transport. Tests that need a transport derived from the fake one, such as a transport that disconnects after writing, have to hand-assemble the transport and connection inline. I want one way to make a test client over any fake-derived transport, with an optional start time, so tests stay short and consistent.

Today `MakeFakeClient` builds only a plain `FakeTransport` and stamps the connection with `steady_clock::now()`. Next to it, the timed-transport header carries its own `TimedClient` struct and `MakeTimedClient`, which do the same work but take an explicit time point. In the receive test, the burst-while-closing case builds a `ClosingTransport` by hand: it makes a unique_ptr, grabs the raw pointer, and wraps it in a `cClientConnection` inside a `FakeClient` literal. So there are three copies of the same construction, and the struct shape differs by transport type.

I plan to make the client struct a template over the transport type, called `TestClient<T>`. `FakeClient` stays an alias for the default, so existing callers keep compiling. `MakeFakeClient` becomes a template with a `now` parameter defaulting to the current steady time. That covers both the timed and the closing cases, so `TimedClient` and `MakeTimedClient` can go, along with the includes they alone needed. Any transport passed in must be constructible from an address and a port. `ClosingTransport` has no such constructor today, so it inherits `FakeTransport`'s with a using-declaration. `Sent` only reads and clears `written`, so it can take any `TestClient<T>` as well.

The call sites switch to `MakeFakeClient<TimedTransport>(address, port, now)` in the receive and login tests, and to `MakeFakeClient<ClosingTransport>()` in the closing-burst test. That last one keeps the default address and port, which it never relied on. The tests should still show the same behaviour. The timed clients must start at the test's own `now` and not at the real clock, or the time-slicing assertions drift. I'll check that no other code still names `TimedClient`.